Several game flags go by more than one name, and some names describe a single use instead of what the flag means. The flag that makes tools skip their animations is "search at once" in the match tests but "stepped scan" in the image puzzle code. The flag that picks the late "nothing due" form is also the one that decides whether the suspect-page report button appears. Many checks still use bare numbers. Each flag should have one name that says what it means, used everywhere including tests, so readers can see when two behaviours hang on the same flag.

Today the match tests turn on instant searching with `FLAG_SEARCH_AT_ONCE`, and a comment there says "With 714 the search runs at once". The image puzzle code's `stepped()` asks for `FLAG_STEPPED_SCAN` to choose its alternative picture numbers. These are probably the same flag under two names. Likewise `FLAG_LATE_PLAIN_FORM` drives `lateForm`, `laterForm` and the plain branch of `ReportButton::chooseReport`. Meanwhile `makeReportButtonOfTheCase` tests a bare `on(136)` before offering the Match32 button on pages 23 and 32. The suspect-page test starts with `FLAG_LATE_PLAIN_FORM`, sets page code 32 and expects a report button. That only works if the two are the same flag.

The cause is naming by call site. Whoever needed a flag named it after their own effect, or left the number in place. No single name describes the game state. I want one name per flag, chosen for its meaning. I'll use `FLAG_TOOLS_SKIP_ANIMATION` for the first, since both the instant search and the stepped scan follow from it. I'll use `FLAG_FULL_BRIEFING_GIVEN` for the second, since it gates both the late form and the report button. I'm not keeping the old names as aliases. An alias would keep hiding the coupling, and tests would go on setting a flag whose name doesn't match the behaviour they check. While I'm at it, nearby bare numbers get names too: 140 becomes `FLAG_PEG_FOUND`, 170 becomes `FLAG_ONYX_DOSSIER_HANDED`, and 244, 245, 174 and 41 get names as well.

This must be a pure rename. Before I delete anything I need to confirm that each new constant has exactly the value of the names and numbers it replaces. For the skip-animation flag that means the 714 from the comment. For the briefing flag it must equal both the old late-form name and the 136 checked in `makeReportButtonOfTheCase`. If those two ever differed, the suspect-page test would only have passed by accident, so I'll look at that before merging them. I'm replacing only some literal uses, for example the `on(5)` but not the `off(5)`. The remaining bare numbers stay as they are, and I won't claim more coverage than that.

Other places need the same treatment. The flag header loses the old names. The cipher tests switch from `FLAG_LATE_PLAIN_FORM` to the new name, and their other renamed flags such as the mole and rudder ones follow along. `chooseReport` uses a renamed page-kept flag. The Onyx hunt and the image puzzle report buttons lose some of their literals. A project-wide search for the old identifiers should come back empty.

In the match tests, only the flag names in `start` and `setFlag` change, and no assertion changes. They should pin down that setting the skip-animation flag makes the search finish at once, with a result count of 0 and the status cel `STATUS_NOTHING`. They should also check that the golden snapshot still matches. The suspect-page test should confirm that the one briefing flag alone makes the page-32 button appear. The cipher report test should keep showing that the same flag switches `FORM_NOTHING_DUE` to `FORM_NOTHING_DUE_LATE`.